Compressing an image's tiles is slower than it should be, especially when the tile cache is warm. Cache look-ups run in the same small batches as encoding, so a fully cached image pays one importer run per tiny batch. Tile pixels are cut out even for tiles the cache already holds, and one worker can draw a batch of expensive misses while another gets cheap hits. I want cache checks done in a few large runs, only the tiles the cache lacks cut out and encoded, and that encoding spread evenly over the workers. Behaviour must stay the same otherwise, including replacing a bad shared-cache entry when a tile is re-encoded.

Today `takeTileBatches` hands out consecutive ranges of `work.distinct`, each sized by `batchSize` and capped by `MaxTileBatch` at 8. For every range it cuts each tile's pixels with `ImageTools::tile` and then calls `compressTiles`, which looks the range up in `compileCache` with one importer run per cache level and encodes whatever was not found. Cache hits and encoding are therefore mixed in one unit of work. A warm image costs one importer run per batch of at most 8. Every hit still has its pixels cut for nothing. Batch sizes are chosen without knowing which tiles will need the expensive encode, so the load between workers is uneven.

I am going to split the work into two phases that share one queue under `work.mutex`. The first phase checks the cache in chunks. A chunk is about one worker's share, `distinct.size()` divided by the worker count and rounded up, clamped between 1 and a new cap of 32. A warm image then costs roughly one importer run per chunk. The check returns the tiles it could not find. Workers append those to a shared `misses` list, and a second cursor hands misses out for encoding using the existing `batchSize`. Only misses get their pixels cut. A worker always takes a check while any remain, because checks are what discover encoding work. I keep `MaxTileBatch` for encoding rather than reusing the cache chunk size, since batch size matters more there. One worker stuck on a late, large encode batch leaves the others idle.

`compressTiles` becomes two functions, `lookUpTiles` and `encodeTiles`. Both take spans of `Tile*`, because the miss list is no longer contiguous in `distinct`. The header declarations change to match.

One subtlety: the old code wrote encoded tiles back using the same `CacheEntry` objects the look-up filled in. That is probably how a rejected shared entry got replaced on write. With the phases separated, that entry is gone by encode time. So `Tile` needs a `sharedRejected` flag, set during the look-up and copied into a fresh `CacheEntry` in `encodeTiles`. `cacheRejected` is now assigned directly from `localRejected` on a miss.

Progress and the `done` flag also change. After a check, only the tiles that opened from the cache are marked done and counted in `job->step`. The misses are counted when their encode batch finishes. The exit test must look at both cursors: a worker leaves only when no checks and no misses are left. A worker may leave while another is still checking and about to add misses. That worker will take them itself on its next loop, and the last one out still assembles. Because encoding work can appear after the first check, other workers should be dispatched whenever there is more than one distinct tile, not only when the tiles exceed one batch. If a check throws, its tiles are not pushed as misses and end up as placeholders, like a failed encode batch.

Tests should pin down several things:
- A fully cached image opens all its tiles and encodes none.
- A partly cached image encodes exactly the misses.
- A tile whose shared entry was rejected is written back so the shared entry is replaced.
- Progress steps add up to the tile count in the normal case.
- With several workers, assembly runs exactly once, including when the misses only appear after the other workers have already left.